When the demo run's timer runs out, it saves its pictures and closes the main window straight away, even if a pass or delivery to the base unit is still under way. So the run can end mid-exchange, and the pictures then show a half-finished state. The demo should wait for such work to finish, as a user would, before it takes the pictures and closes. Also, only one monitor window is saved today, as "demo_monitor_window.png". Every monitor window that is shown should get its own picture, named after its group as "demo_monitor_<group>.png".

Today the single-shot timer in Attach fires after seconds_ seconds. It calls SavePictures, prints the closing message and closes the frame, and it calls QCoreApplication::exit(0) if the frame is still visible. It does not check whether communication is running. The existing comment calls the exit a fallback for a close that is refused while the base unit is busy, so the demo can end in the middle of an exchange and take its pictures of that state. I want the timer to hand off to a new member, Finish, which asks CommBusy() from common/commbusy.h. If that reports a pass or delivery in progress, Finish tries again 200 ms later on a single-shot timer with frame as context, so the timer goes away with the frame. This polling is simpler than hooking a completion signal. It also keeps the exit fallback in case the close is still refused for some other reason. Finish gets the frame again from app.MainFrame() rather than capturing it, and the class declaration has to gain the private member.

One edge case is a busy state that never clears. The run would then never end, and I accept that because the demo is meant to act like a patient user. It is worth a look whether CommBusy can get stuck at true.

In SavePictures, the loop over view->MonitorWindows() stops at the first visible window and always writes demo_monitor_window.png. I will save every visible window instead. Each file is named after the group at that index in view->TreeItems(). I guard the index against negative values and the size of the vector, and if it is out of range I fall back to the number. Group names may hold Japanese text or spaces, so anything outside A–Z, a–z, 0–9, underscore and hyphen becomes an underscore. That means QRegularExpression has to be included. Two groups could end up with the same sanitized name and overwrite each other's file; I note this but do not handle it now. The header comment that lists the files needs to be brought up to date.

A test should check that a run which is busy when the timer fires only closes after CommBusy turns false. It should also check that showing several monitor windows produces one PNG per group with the sanitized names.